From SWF 7 on, the built-in Key and Mouse objects lose their own `constructor` property, because they are built the way a script's `new Object()` is. They should keep `constructor` set to Object in every version. Scripts that read `Key.constructor` or `Mouse.constructor` currently get the wrong answer.

Today `newBroadcasterObject` makes a plain object and sets an own, DontEnum `constructor` pointing at the global Object only when `vm.version() < 7`. That rule copies what a script's `new Object()` does. It does not hold for the broadcaster objects Key and Mouse, which keep that property in every version. So from SWF 7 the own-property check fails and `Mouse.constructor` probably resolves through the prototype or to nothing, not to Object. The fix is to drop the version gate and always set the property, still DontEnum, with a comment saying why these objects differ from `new Object()`. I am not giving these objects a separate construction path, because the version check is the only part that is wrong.

The existing PropertyFlags test already covers Key's own `constructor` at a lower version. I am adding a SWF 7 case that checks Key and Mouse both have their own `constructor`, and that `Mouse.constructor` is strictly equal to `Object`. The expected output is three "true" lines.